The dispersion run writes the solver input and runs the solver in a subdirectory of the project's run directory. If that directory, or any directory on the way to it, is a symbolic link leading out of the working directory, the input and the results end up elsewhere without warning. Reading the result table back can also hang or misbehave if the table is a FIFO, a device or a directory. The run should refuse such a directory, tell the user, and skip the solver. It should also read the table only when it is an ordinary file of reasonable size.

Today `RunDispersion` builds `workDir` from `doc.m_szStartDir`, `setup.runDir` and `kDispersionDir` and calls `MakeDirectories` on it. It then writes the input file there with `WriteFileAtomically` and runs the solver. Nothing checks where that path really leads. Reading the table back, it asks `fs::file_size` for the size, opens an `std::ifstream`, and rejects the file on an error or when it exceeds `kMaxTableBytes`. Then it streams the whole file through `rdbuf`. Opening a FIFO that way probably blocks, and the size and the read are two separate looks at the file.

The other writers and readers are moving to two shared helpers at the same time. The first is `ResolvesInsideTree(home, dir)`, with `OutsideTreeMessage` for its wording. The second is `ReadRegularFile(path, maxBytes, ...)`, which refuses non-regular and oversized files. I use both here instead of hand-rolling another check. Because the helper takes a `std::size_t` limit, `kMaxTableBytes` becomes `std::size_t`.

The directory check has to come after `MakeDirectories`, since the helper wants an existing directory. It has to come before the input is written, so nothing is ever written through a link. The message names the directory the way the user knows it: `runDir`, then "/", then `kDispersionDir`. It adds that the solver was not run, and the run returns `DispersionOutcome::Failed`. For the table, any outcome other than `Read` keeps the existing "wrote no dispersion table" message. The text then goes straight to `ParseDispersionTable`.

Tests should pin down four cases:
- A linked dispersion directory pointing outside the start directory gives `Failed`, with no input file written and no solver started.
- A FIFO in place of the table fails without hanging.
- A table over the limit is refused.
- An ordinary table still parses as before.